The "Allowed by" line in the history details view is wrapped differently from what the project's formatter produces, so running the formatter gives a spurious diff. I'd like it laid out the way the formatter wants, so formatting checks pass and future diffs stay clean.

In THistoryView::DetailsText, when AllowEntry is not empty, the "Allowed by" line builds its value from AllowList, then " line " plus AllowLine when AllowLine is greater than zero, then AllowEntry in parentheses. The call to line breaks after the first argument and hangs the concatenation on its own lines. That layout probably differs from what the configured formatter emits, which would explain the noise.

I'm only rewrapping the call. The first argument and AllowList go on the first line, and the rest of the concatenation is indented four columns past AllowList. The expression, the AllowLine > 0 check and the "Would be" line after it all stay exactly the same. Other files may get the same reformatting. There's nothing new to test, so the job is to confirm that the formatter leaves this file unchanged and that the details text renders exactly as before.